The storage layer encodes and decodes its on-disk little-endian integers in several different places, and each place does it its own way. The blocked binary file, the blob file, the client page accessors and the compound file each carry private helpers or inline shift-and-mask code for 16-, 32- and 64-bit values and doubles. These copies can drift apart, and a fix to one does not reach the others. The byte encoding should live in one shared place that every storage component uses. The on-disk format must stay byte-for-byte identical.

In the blocked binary file, an anonymous namespace holds two helpers, ReadLe32 and WriteLe32. ReadLe32 assembles four bytes into a uint32 with the lowest byte first and casts the result to int32. WriteLe32 casts its value to uint32 and writes out the bytes from least significant to most. Create, Clear and WriteHeader use them for the three header fields: first free, highest, and block size. ReadHeader reads those fields back through ReadLe32. LinkOf and SetLink use the same pair for the block link word.

The same logic is written again elsewhere. ClientPage has its own ReadU16, ReadI32, WriteU16 and WriteI32. BlobFile shifts bytes inline for the blob length and the tag. The compound file implementation header defines Get32, Put32, Get64, Put64, GetDouble and PutDouble, and the compound file interface calls Put32 and Get32. Nothing is wrong with any single copy, but four near-identical encoders is a maintenance burden. It is also easy for one of them to get a sign-extension or shift detail wrong without anyone noticing.

My plan is one shared header, db/coding.h, with LoadU16/StoreU16, LoadI32/StoreI32, LoadU32/StoreU32, and 64-bit and double variants to replace Get64/Put64/GetDouble/PutDouble. Each storage file includes it and drops its private helpers. A shared header is better than promoting one of the existing sets, such as the compound file's Get32/Put32. Those live in a compound-file implementation header, and including that from the blocked file or the client page would pull in unrelated internals. Names that state the width and signedness also make the call sites explain themselves. In this file the work is just renaming the calls and deleting the anonymous helpers. The anonymous namespace stays because kBlockSizeParameter and the other constants still live there.

Signedness needs care. The header fields and links are int32, and a link can be negative, for example an end-of-chain marker. So LoadI32 must reinterpret the uint32 as int32 the same way ReadLe32 did, by assembling the bits as unsigned and then casting. StoreI32 must write the two's-complement bit pattern. The compound magic number is compared as uint32 after LoadI32, so that round trip also has to keep the bits intact. BlobFile stores the length through StoreU32 but reads it back through LoadI32 and rejects negative values. Both paths have to agree on the byte layout. The journal checksum feeds the salt's bytes low to high, and StoreU32 into a small array must produce the same order so existing journals still verify. Byte order is the whole point: the helpers must not use native memcpy, or big-endian hosts would change the format.

Outside this file, the other storage files need the include and their call sites rewritten. The compound file implementation header loses its helper block, so every remaining use of Get64, Put64, GetDouble and PutDouble in the compound file sources probably needs converting. Any Put32 or Get32 calls I miss will fail to compile, which makes them easy to find. I should also check whether anything outside storage relied on those inline helpers.

Tests should fix the encoding itself. Storing a known negative int32 should produce exactly the expected bytes. Loading those bytes back should return the same value. The 16-bit and 64-bit helpers and the double round trip need the same checks. At the file level, a blocked file created before the change should reopen with the same header fields and block size. A blob's length and tag should read back unchanged. A compound file's magic should still be recognised, and its journal checksums should still validate.